The financial affidavit pages still open as separate top-level windows, each scrolling itself, instead of living inside the worksheet's main frame window as the program's other sheets do. Users get stray windows whose menus are not part of the frame, and the affidavit cannot be printed to the printer they chose for reports. The pages should open inside the frame, with the frame showing the affidavit's bar rather than the worksheet's, and should keep the sideways scroll position unless told to go to the left edge. Saving, opening, clearing, totalling and printing must keep working through the framed pages.

Today `RegisterAffidavitPages` only builds each `AffidavitPage` and hands it back from the factory. `ShowPage` shows the page and activates it as its own window. It resets the page's own `Scroller` bars when `top` or `left` is asked. The header comment says this is a stopgap until the frame takes the pages. The page constructor also places itself at a fixed size, and `BuildMenus` puts the menus on the page's own menu bar. The services struct has no printer filled in here.

The frame is `worksheet::ui::MDIForm1`, reached through `program.Load` under "MDIForm1". I'll add a small `Frame` helper. In the factory, right after making a page, I'll call `frame->Adopt(*made, made->Menus, false)` so the page becomes a child with its menus merged into the frame. That means the page has to keep its menus in a `Menus` list and not on its own menu bar, which is the change in the page's `BuildMenus`. The fixed `Place` call goes too, since the frame lays out its children. I'll adopt at creation and not at every show. That way adoption happens once, and any code that gets a page through `Page` finds it already in the frame.

`ShowPage` then shows the frame and the page and calls `ShowWorksheetBar(false)` so the affidavit bar takes over. Scrolling now happens on `frame->Sheet` and not on the page. Vertical goes to 0 only when `top` is set. Horizontal goes to 0 when `left` is set, and otherwise back to the value it had before `frame->show()`. I read that value first because showing the frame and adopting a child might move the bar. Focus goes to the page with `setFocus` instead of `activateWindow`, because the page is no longer a top-level window. If there is no frame, as in a test setup that lacks one, the page just shows on its own and nothing else is done.

While I'm here I'll give `services->SendToPrinter` the print function of `income::ReportPrinter::ChosenPrinter()`, so the affidavit prints where the income reports do. I'll also pull the loop that enables and greys "PreviewFinDec" and "ShortFinDec" out of `RunAffidavit` into `SetFormMenus`. Opening a data file for the other form has to flip those menus too, so it needs a name the open path can call.

The page-access adapter changes shape as well. The plain-code interface now takes a `PageElement` (page, array, index) instead of three separate arguments, and it drops `Has`. So `ProgramPageFields` becomes `ProgramAffidavitPages : AffidavitPages`, with a private `PageOf` that loads the page by `element.page`. That loading creates the page, and so adopts it, if it is missing. A missing page reads as empty text or 0 and ignores writes, as before. Whether the callers of `Has` still need something like it is worth a look across the data-file code. The menu items now connect straight to `SaveFinDec_Click` and `OpenFinDec_Click`, and those build the adapter themselves.

A test should drive the program after the start-up layout. It should run the long and then the short form, type entries on both pages, save, clear through the frame's `ClearFinDec`, run the other form, and then open the file. It should check the message naming LONG or SHORT FORM, `FinDecFormType`, that the file's first page is visible, that the entries come back, and that totals are recomputed, for example line 1 being 1a plus 1b. Scroll positions on `frame->Sheet` after `ShowPage` with `left` false are also worth checking.